The background durability flusher forces every witnessed file system to disk every 20 ms, even when no inf file has been written since the last round. An idle run keeps issuing syncs for nothing. It should only flush when something new was written. The no-lock check for "same device as last time" should also get simpler, without adding cost to the common path.

Today `flush_in_background` wakes every 20 ms under `mutex_`, drops the lock and calls `flush()` without condition. So a quiet process still syncs each file system it has a witness for. `flush()` also takes a separate `flushing_` mutex to keep two flushes apart. That is redundant if only the background thread flushes while it runs and `finish()` flushes only after joining it. I still need to confirm that in `finish()` and record it next to the declaration. The fast path in `written()` reads two atomics, `known_` and `last_device_`. Giving `last_device_` a sentinel start value that no real device should have lets one acquire load do the job, with a release store under the lock.

I'd rather gate the flush on a relaxed `writes_` counter than add a "dirty" flag. A flag needs to be cleared, and clearing races with a writer that sets it during a flush. With a counter, the flusher remembers the value it read before flushing and compares against that. A write counted after the read shows up as a newer value and triggers another round. Because the bump happens before the same-device check in `written()`, even files on an already-known device are counted. A test should check that an idle period causes no syncs, that one write causes a flush within a round, and that a write during a flush is still covered by the next round.